The registry store handles only unreadable database files well. Other damage goes wrong. A zero-length file, or another program's database with only some of our tables, can be quietly taken over as a fresh empty registry, so the stored data looks gone. Keys whose parents form a cycle can make tree operations run forever. A key whose lookup name no longer matches its real name is not reported at all.

Every such case should return ERROR_REGISTRY_CORRUPT with a debug line naming the database file and the problem. It should never hang or silently empty the registry. Undamaged neighbours must keep working.

Today the damage test covers two cases: a file full of garbage and pages overwritten after a checkpoint. For each it checks that creating and opening the company key both give ERROR_REGISTRY_CORRUPT, with two debug lines carrying the path and SQLite's own message. The store creates its schema with CREATE TABLE IF NOT EXISTS. That means an empty file, or a foreign file holding just a `keys` table, is quietly filled in rather than refused. The subtree query `kTreeOf` recurses with UNION ALL, which never stops once a parent chain loops back on itself.

I want two things from the store. First, it creates the tables only when it is making a new registry. An existing file that lacks them is reported with the explanation "tables are missing". Second, walks over parents and children must stop on their own. For the downward walk, switching UNION ALL to UNION is the smallest fix, because SQLite drops rows it has already produced, so a cycle runs out. For the upward walk, each row carries a depth, so UNION alone would not end a loop. I cap the chain with `kMaxDepth`, 1024, which is deeper than any real key can be. Reaching the cap means "parents form a cycle". I prefer this over tracking visited ids in C++ because the checks stay inside single statements.

A mismatched `folded` value is different. It is local damage, so the whole registry should not be declared broken. Enumerating `Jobs` should succeed at indexes 0 and 2, give ERROR_REGISTRY_CORRUPT with "damaged lookup name" at index 1, and ERROR_NO_MORE_ITEMS at 3. Opening "2" by name gives ERROR_FILE_NOT_FOUND, because lookups go by the folded form. For the cycle, enumerating, RegDeleteTreeW on A or on A's child B, and setting a value on A all report corruption. Deleting `SOFTWARE\Cycle` still succeeds, since A now hangs under B and not under Cycle.

The test needs a new shape to express this. `Damage::apply` returns the key to use, and every call carries its own expected status. The number of debug lines must equal the number of calls expected to be corrupt. Because `apply` now returns a value, its ASSERTs become EXPECTs, and the test checks HasFailure afterwards. A `fileReplaced` flag marks the whole-file cases. In those, a second create must still report corruption before the files are deleted and a new registry is shown to work. That pins down the "never silently emptied" promise. For the cycle and misnaming cases the registry stays usable in place. A small `Blob` helper writes names as UTF-16 blob literals so raw SQL can find the rows.

There is a knock-on effect. The lock test opens `OtherConnection` first, and that probably leaves an empty file. Once an empty file counts as corrupt, the test would fail for the wrong reason. So a child process now makes the registry at the start of that test. I also add an empty REG_SZ to the round-trip test, because a 0-byte string value has to read back exactly; the despooler relies on it for an unnamed document.

Other code still needs a look. Every place that climbs parents or walks a subtree should go through the bounded queries. Enumeration has to compare `name` and `folded` per row. The debug line should come from one writer that includes the database path.